The node's status sentences are handled unevenly. For some, the handler takes the raw piece of text with the head still attached and rewrites it in place for the output stage. Others only update state. Two kinds of status line, the node's own event lines and the announcements, are handled elsewhere and do not sit with the rest. We want every status sentence (^ZQ61 through ^ZQ64, the port strip, the high-water marks and the start time) to go through one consistent, typed path. Each handler should report what reaches the pane, so the handlers are easy to reason about and to test on their own.

Today StatusSentences takes each sentence as a std::string piece with its head included. onToMonitoredSocketLine mutates the piece and returns a bool saying whether it goes on to the output stage. onFromMonitoredSocketLine mutates it and returns nothing. The port box, high-water and start-time handlers take a const string and return void. Every handler therefore parses its own head and body. Callers have to know which handlers edit the piece and which do not, and whether the result even goes anywhere. The node event line (^ZQ61) and the broadcast line (^ZQ64) are not in this class at all, so the blue/red/announcement text is split across two places.

I want each handler to take an already-parsed value from wire/sentences.h (NodeEventLine, ToMonitoredSocketLine, FromMonitoredSocketLine, BroadcastLine, PortBoxText, PortBoxColour, HighWaterMark, NodeStartTime) and return a wire::Outcome. Parsing then happens once in the wire layer. The handler only decides effects and reports what goes to the pane, instead of writing into a caller's buffer. I could instead keep the string interface and just add ^ZQ61 and ^ZQ64 beside the others. That leaves the mixed return conventions in place, and it keeps in-place mutation, which is awkward to test. Both high-water sentences share one HighWaterMark value, since they carry the same shape. growPortStrip's tip becomes a string_view pointer, because the parsed values probably hold views into the arrival rather than owned strings.

Edge cases: the keep-alive version still arrives inside ^ZQ63 and must keep feeding the version check. Box numbers above the class's existing limit stay faults of their sentence. A port box text with no tip must still grow the strip without setting a tip. With views, I need to check that nothing stores a tip view past the arrival's lifetime; the Element should copy it.

Elsewhere, the dispatcher has to route ^ZQ61 and ^ZQ64 here and consume Outcome instead of the bool. Recognition::kelCheck takes its arguments by reference for no reason, so it should take them by value and the caller can pass 0 and socket directly. The fuzz harness probably needs to point at wherever the trim helper ends up. Tests should pin down the Outcome for each sentence, that the keep-alive is handled, that an oversized box number is rejected, and that port strip growth and colours match the old behaviour.